Reading cell values is being made faster. Cell text is to be checked several bytes at a time, numbers written by a quicker route, and the cadastral normal form written without a general formatter. The present tests check hand-picked cases only. They would miss a fast path that disagrees with the plain one at a word boundary, on a broken UTF-8 form, on a number near where doubles stop having fractions, or at an unusual digit width. I want tests that show each faster route gives exactly what the plain reading or formatting gives, across far more inputs than anyone would list by hand.

The present tests fix a number's text by checking that ParseCellNumber(NumberText(v)) agrees with ShownNumber(v) for a fixed list of doubles. For UnchangedCellText they check particular characters at either end and the unit count against a column size. That is enough for code that walks one character at a time. The text check is now moving to a scan that loads up to eight bytes as one word and takes runs of ASCII and two-byte characters (leads C2..DF) in a single step. Its risks are new: a two-byte character cut at the word's end, the tail of a text of eight or more bytes read as its last word shifted down, C0 and C1 leads, and three- or four-byte leads ending a run mid-word. Spot checks will not reach those places reliably.

I want a reference to compare against rather than more hand cases. I'll write it in the test as a plain decoder that reads one character at a time. It rejects a lead below C2 (other than ASCII) or from F5 up, a missing or wrong continuation byte, overlong forms, surrogates, anything past 10FFFF, the noncharacters FDD0..FDEF and those ending in FFFE/FFFF, and the byte-order mark. It returns nothing for empty text. It also rejects text whose first or last character TrimCellText would remove, and text whose UTF-16 units exceed a positive maxUnits, with 0 meaning no limit. When the text is accepted, the fast result must be the very same bytes, so I compare data() and size(), not just has_value().

The first comparison is random. There are 200000 texts of 0 to 24 pieces, and each piece is one of the first eleven entries nine times in ten: ASCII, blanks, controls and a few two-byte characters. Otherwise it is any entry, including the broken ones. Each text is checked against maxUnits of 0, 1, 7, 8, 9 and 16, which sit on both sides of a word's width. Because most texts could be rejected, I also assert that more than a twentieth of the comparisons were accepted, so the test cannot pass by both sides saying no. Failures print the text in hex through QByteArray.

The second comparison is exhaustive. Every first byte, and every third second byte, is placed after 0 to 15 'x' bytes, giving texts of up to 17 bytes. That lands the pair at every offset within and across two words. A variant puts a Cyrillic letter first, followed by an even number of 'x' bytes, so the run starts on the two-byte path before it meets the pair.

The number list gains values around 2^52, from which every double is whole: 4503599627370495.5 and its negative, 2^52 itself, 9007199254740993.0, 2251799813685247.75, plus ±0.5 and 1e-300. Any quicker route for whole numbers would probably first trip at that boundary.

The cadastral normal form is to be written digit by digit, so I'll check writeNormal against snprintf with "%02d:%02d:%07d:%04d". The edge values go from 0 through the 9/10, 99/100 and similar boundaries up to 999999999, followed by random values shifted right so that every width appears. Each group is capped at its widest: 99, 99, 9999999 and 999999999. The output buffer is sized by kNormalMax. The test also needs the algorithm, cstdio, string_view, vector and QByteArray includes.